When the command-line pack is asked for a checksum manifest, the manifest is written by the command front end only after the pack job has ended. By then the job has given up the packed file's name, so another job could replace the set before its checksums are written. The manifest line also goes to the console only, not to the job's log after its closing banner. The pack itself should write the manifest while it still holds the name, and the command should still fail when the manifest cannot be written.

Today RunPack sets request.bProjectDigest from options.manifest. It waits for the job, and after success it takes a CancelHold, calls WriteManifestAfterPack with the packed path, the project file and outcome.strProjectDigest, and prints IDS_CLI_MANIFEST_WRITTEN or IDS_CLI_MANIFEST_FAILED. Everything after the job happens outside it, after PackWorker's JobLocks have been released. That is the gap. Another pack, split or join on the same name could run in between. The manifest line also never reaches the job log that a test or the GUI reads.

So I move the manifest writing into PackWorker. It runs after ReportJobEnded, while the lock is still held and under its own CancelHold, and it records the result in a new outcome.manifestWritten. The request gets a writeManifest field. The engine computes the digest when either bProjectDigest or writeManifest is set, and it skips RemoveStaleManifest in both cases. RunPack then just sets request.writeManifest and returns EXIT_OK unless a manifest was asked for and not written. The message lines now come from the engine, so the CLI no longer prints them. It also no longer needs manifest.h. The packed-name construction goes into a shared helper, PackedNameFor, because other code probably builds the same ".0KX" name from a project path.

A test should pack both whole and split, with and without a foreign file already at the manifest's name. It should check that manifestWritten is set correctly and that the log ends with the written or failed line, with the written line coming right after the pack-end banner. A foreign file must be left byte for byte unchanged. A manifest we write must vouch for every file in the set, and its project digest must match strProjectDigest.